The GUI tests hard-code the product name "Tovrel". It appears in the expected message-box titles, in the About dialog caption "关于Tovrel" and in the main window title "Quarnest－Tovrel". If the application's title is renamed or configured differently, these tests fail even though the UI behaves correctly. The tests should expect whatever title the application actually carries, not a fixed literal.

In keys_data, the expected strings for the critical message box ("QMessageBox Tovrel Critical Ok ") and for the About dialog ("ui::PinAbout 关于Tovrel  | 6/4/8") spell out the product name. The window-title check compares against the literal "Quarnest－Tovrel". Another test file does the same for its critical-box description. All of these copy the name rather than reading it, so they depend on the branding and not on behaviour. I'll build each expectation from applicationTitle(). I'm assuming that is the same source the production code uses for box titles and for the window title. That would make the tests follow any rename without becoming weaker. Matching with a pattern instead would loosen the check, and I don't want that.

The surrounding text has to stay exactly as it is: the "Quarnest－" prefix with its full-width dash, the two spaces after the About caption, and the trailing " Critical Ok ". Only the name part should vary. Changing QStringLiteral to a concatenated QString is fine for QCOMPARE against windowTitle(). I should still check whether any other tests hard-code the name. The tests should confirm that the dialogs and the window title use the configured title, with the rest of the text unchanged.